SQLite failures reach users inconsistently. A busy store gets a friendly headline. Every other failure shows only SQLite's raw message, or gets wrapped differently depending on which UI entry point caught it. Users should see one clear explanation per kind of failure, such as busy, a broken rule, a full disk, a damaged file or a file that cannot be opened. SQLite's own text should follow underneath, naming the file where it matters.

Today the only headline this header offers is busy_message(), which yields "⚠️ Database đang bận, thử lại sau." plus SQLite's text. run_trading in the UI layer picks between that and sql_error_text by calling is_busy_or_locked. So only one kind of failure gets a headline. Worse, the translation happens in the UI rather than in core. I want a single translation, store_error(e, file), that classifies by extended result code: busy or locked, constraint, full, I/O, corrupt or not-a-database, cannot-open, read-only. It returns the StoreError type from core/common/errors.h, so core can throw an already-worded error. The optional file argument only feeds the texts about the file itself.

With that in place, run_trading and show_refusal can go. guarded() becomes the single boundary. It picks the box by severity and turns a raw SQLite::Exception into exactly what core would have produced. The busy text must stay byte-for-byte the same. Tests should pin busy through guarded, and probably an exclusive-lock holder with a short busy wait.